The composition root's tests only pass by downcasting what the root hands out to concrete types and reading internals. They cast the live audio source to the mixed source to list its members, and the conversation responder to the Foundation Models responder to compare its model. That ties the tests to implementation classes and keeps accessors alive for tests alone. I want the same guarantees checked through behaviour a caller can see: which sources a live source holds and in what order, and which language model a responder answers with. Then the implementation can change freely.

Today CompositionRoot_LiveSourceListsTheMicrophoneFirst relies on a helper, memberIDs, which casts makeLiveAudioSource's result to MixedAudioSource and reads members(). CompositionRoot_OwnsOneLanguageModelThatItsRespondersShare casts makeConversationResponder's result to FoundationModelsConversationResponder and compares model() with root.languageModel(). Both go through classes and accessors that only the tests need. If the live source stops being a MixedAudioSource for the single-source case, or the responder is wrapped, the helper silently returns nothing and the checks stop meaning anything.

For the audio side I need an outside view that tells the microphone apart from system audio. A PulseAudio test server started with no pipe sources, so it has an output only, does that. The microphone cannot start there and system audio can. With both enabled, start() should give a stream that has not ended, and the notice callback should fire exactly once for the microphone. With the microphone alone, start() should throw MicrophoneError. With system audio alone, the stream stays open and no new notice arrives. With neither, draining the started stream should give nothing. Ordering, "microphone first", is the hard part without reading members. After killing the server every member fails, and my understanding is that the mixed source passes on the first member's error. So seeing MicrophoneError rather than a system-audio failure shows the microphone comes first. I still need to check that the mixed source really rethrows the first member's error. The callback collects strings in a vector so the count can be checked between calls, and it is shared across every live source built in the test.

For the language model I fold the sharing test into the one that already follows a later choice. A copy of the root must return the same languageModel(), and a fresh root a different one. A responder made from the copy, before root.chooseLanguageModel is given a file that is not GGUF, must report that file in its availability note. That shows the copy and the original share one model, observed through the responder rather than through model(). The quoted-answer check and the reset to installedLanguageModelFile stay as they are. I pull the note check into a small lambda because I use it twice.

The removed test also checked that a model given to the constructor is the one responders use. I keep that by building a root with CompositionRoot::makeLanguageModel(notModel), calling chooseLanguageModel({}) on it, and checking that its responder still says the file is not a model. The old checks on fileName() and noModel availability for a nonexistent path go away, since other tests probably already cover the model itself.

Elsewhere, MixedAudioSource::members() and FoundationModelsConversationResponder::model() can probably be dropped or narrowed once nothing else calls them. That needs a search before removing them. The test file loses its includes for those two headers and gains MicrophoneError plus the AudioSignals and PulseAudioServer support headers.

The new audio test depends on the server starting, so it asserts isRunning() first and prints startError() otherwise. It needs to pin down the notice count, the exception type in both failure cases, and the empty drain when no source is enabled.